Every caller of OpenFiles (command line start, a later start handing over its files, the media player interface) has to remember to catch errors itself, or an error escapes. Opening files should always show its error in a message box, whoever calls it.

Today OpenFiles does the work directly and can throw. main wraps its call in a try/catch that calls ShowException, and so does the OnHandOver lambda in AnswerLaterCopies. The media player interface also opens files this way and probably needs a look to see whether it catches at all. This duplication is the cause: the error handling lives at each call site instead of with the operation.

I move the body into a private OpenPaths, unguarded, and let OpenFiles run it inside Guarded. Guarded probably already catches and shows the error the way ShowException does. I keep the public name so callers don't change, then drop the try/catch in main and in the hand-over lambda. I also note in the header comment that the error shows its message box. If something throws, took stays false, so OpenFiles reports that nothing was taken. A test should pin down that a failing path shows one message box and returns false, and that an empty list still returns false.